The world invariant check still validates the windows' selection: the selected aircraft, radar and missile indices, and whether the selected missile rides on the selected aircraft. Selection is becoming the windows' own state rather than part of the simulated world. The world check should cover only world records, so it stops judging UI state it no longer owns.

Right now checkWorldInvariants runs the checks through checkMissiles and then checkSelection. checkSelection asks noneOrBelow of selectedAircraft, selectedRadar and selectedMissile against their counts. It also requires that when both an aircraft and a missile are selected, the missile's carrier is that aircraft. Elsewhere the world code is being changed so it no longer touches the selection. eraseMissile stops adjusting selectedMissile and reports missileRemoved to the observer instead. removeAircraft and removeRadar stop clearing selections. addRadars no longer arms radarPlaceMode. The Session drops its View save/restore in favour of worldReplacing/worldReplaced callbacks. Once the world stops keeping these fields consistent, checking them here would report problems the world cannot prevent. So checkSelection goes entirely, rather than being loosened, and the invariant chain ends after checkMissiles.

Whether the selection fields still exist in WorldState needs a look. Any remaining check of selection belongs with the windows' own state. A test should pin down that a world whose records are consistent passes checkWorldInvariants regardless of selection, and that the missile and earlier checks still fire as before.